Private data members in this class follow a trailing-underscore naming style, while the project is moving to an `m_` prefix for members. The inconsistency makes the code harder to read next to classes already using the new style. Rename this class's private state to the `m_` convention, with no change in behaviour.

The LiveObjectSet header declares its private state as `readers_`, `writing_`, `writers_`, `slots_`, `used_` and `filled_`. The comment above `ReaderSlot`, which explains the reader/writer scheme, names two of them: `writing_` and `writers_`. I rename each to `m_readers`, `m_writing`, `m_writers`, `m_slots`, `m_used` and `m_filled`. Types, alignment, default values and the trailing comments on the two counts stay as they are, so layout and behaviour do not change. I update the comment's references too, so it keeps pointing at real names.

The header alone would not compile on its own terms. Every use in the implementation has to follow: SlotOfThread, EnterRead, EnterWrite, LeaveWrite, Probe, Grow, Add and probably the other members further down. Other classes such as Subscription, FoldedText, the enumerator snapshot and the marshalled-interface holder get the same treatment, each with its own uses. A plain search and replace is risky because names like `used_` and `data_` occur in several classes, so I rename one class at a time. No new test is needed. A clean build plus the existing tests for the set and the subscriptions should confirm nothing else moved.